On Linux, when the program opens a local file such as a PDF manual or a saved page, it always reports success, even when the desktop has no program for that file type. The user clicks, nothing appears, and no message explains why. Opening a local file should report failure when the desktop's opener says it failed, so the program can tell the user. A viewer that starts normally and keeps running must still count as success.

Today QtPrompts::OpenUrl passes every URL to QDesktopServices::openUrl. For local files on non-macOS Unix, the desktop services start the opener detached and never learn its result, so a failure is lost. I will handle local files on that platform myself. I find xdg-open with QStandardPaths::findExecutable and run it through QProcess, with stdout and stderr sent to the null device. I wait a bounded time, waitMs, and read its exit status: a normal exit with code 0 counts as success, and anything else counts as failure. Some openers stay alive with the viewer. If the process has not finished within waitMs, I return true and connect finished to deleteLater so the process object cleans itself up.

If xdg-open cannot be found, I fall back to QDesktopServices. A process that never starts returns false. The helper takes waitMs so a test can keep it short, and it goes in a header of its own, which the prompts test also includes.

The test puts fake xdg-open scripts first on PATH. Exit 3 and exit 4 must fail, exit 0 must succeed, and a script that sleeps longer than the wait must succeed. OpenUrl on a local file must also return false when the opener exits 3.